The closing report of FINDFIRST and FINDNEXT is built by hand: parse-code message, optional return-code line, expected-code check and blank line. Other commands do the same in their own ways. Every command should close through the one shared report path, so output order and the pass/fail verdict are handled consistently in one place.

Today reportFind handles a few cases itself. A return code at or above kSyntaxError goes to ReportParseCode. Otherwise it prints the kFindResult line only when the code is nonzero and no group was shown, then runs st.check and writes a blank line. That repeats what CommandState::report already does, and it will drift as the shared reporting changes. Those changes include the expected return code now being recorded on LineVerdict when the Rc option is parsed, and resultLine/check being reworked. So I am folding reportFind into a single st.report call.

The empty string stands for "no result line". I pass it when st.ok() holds or a group was shown, and kFindResult otherwise. This matches the old condition only if ok() means a zero code and report prints nothing for empty text, so I need to confirm both. The reporting.h include then goes unused here.

Tests should cover three cases. A failure before any group prints the code line. A failure after a group prints no code line but still checks against the final code. A parse error still gives the parse message with no check.